The stream test suite contains two standalone tests: one checks that frames completed before a restart are never handed out after it, the other checks that a start whose video cannot be enabled fails without hanging. Each one opens its own camera and pays the full setup cost again, and neither checks anything the existing tests do not already set up. Fold both checks into the existing tests that already have a running stream. The suite gets shorter and faster, and the same behaviour stays pinned down.

Today FramesFromBeforeAStartAreNeverHandedOutAfterIt opens a model_02 camera at fps=100 and starts it. It waits for three deliveries, stops, records statsOf(h).delivered and starts again. It then asserts that the first frame's sequence is greater than that count. StartFailsWithoutHangingWhenVideoCannotBeEnabled opens a camera and enables streaming. It arms failControl with kIOReturnIOError for two calls under a 30s Watchdog and expects vocam_start_streaming to return negative, with at least one "error: unable to enable video" line. It then expects a clean restart and a frame. Each pays for its own open and first start only to reach a state other tests already reach.

StateErrorsAreRefusedWithTheirCodes ends with vocam_start_streaming succeeding after streaming is enabled again. That is exactly the precondition for the failing-video check, once I stop the stream first so the next start really re-enables video. I append stop, failControl, the watchdog, the failing start and the error-count assertion there. Then I do the recovering start, takeOne(), and finish(). The test did not call finish before, so adding it keeps teardown consistent with the other tests. TwoHeldBuffersGiveOneRefusalPerFrameLost already has a running stream that has delivered several frames, so the stale-frame check fits after its buffers are released and before its finish(). I stop, snapshot delivered, start, take nextFrame, check the sequence and release the buffer.

I prefer appending over a shared helper, because a helper would still open a fresh camera per scenario, and that setup is the cost I want to drop. One risk is that err may hold earlier error text in the state-errors test. Probably take() drains it per call, and I count only the exact video message with a lower bound of one, so earlier lines should not affect that count. I still need to check whether the file declares err in that fixture and whether take() drains it. Another risk is that the held-buffers test may run at a lower frame rate than fps=100. The sequence check only needs the stream to deliver again after restart, so rate should not matter, but I still need to confirm the open string there lets frames flow.

The watchdog has to cover both the failing start and the recovery, so I declare it right after failControl, scoped to the rest of the test. What the merged tests must keep pinning down is the same as before. A failed start returns negative, does not hang, logs the video error, and leaves nothing running. The first frame after a restart carries a sequence past everything delivered before the stop. Nothing in the library itself needs to change.